When a finished task triggers the modal "new meter" message, the exercise's timers keep ticking behind it. A pegged needle's overload therefore runs on and can beep, show the warning or count a wrong answer against the next task. Behind that message, the finished task should stay quiet.

In NewTask, once RightCount plus WrongCount is nonzero and a multiple of TasksPerMeter, the host's messageBox runs before NewMeter and before the motion state is reset. The box is modal, but the window's timers still fire. So CP_Timer and casovac_Timer keep driving the old task's overload while the user reads the message. The probable fix is to stop the timers and end any overload before the message opens, not after it closes. I still need to check which parts of the later reset depend on that order. While I am in that spot, the message text hardcodes "10", so I will build it from TasksPerMeter.

The test sets RightCount to 10, pegs the needle at the lower stop and ticks CP_Timer 15 times so an overload is running. While the message is open, CP_Timer must return false on every tick, with casovac_Timer ticked alongside it. Afterwards it checks that exactly one meter-change message appeared, WrongCount is still 0, all timers are in their default state, the needle is at 55 and the warning is hidden.